The UI tests of the sources list each build their own copy of the same scaffolding: a temporary data directory, an engine loading the main QML window, lookups for the content model, rows and the stored file, and teardown that waits for pending writes. The accessibility test carries a near-identical copy. This duplication drifts, and the tests re-check behaviour that another test already covers (Tab and Enter navigation, every way of closing the alert). The tests should share one way of starting the app and reading its state, and keep only the checks that belong to them.

Today this test file defines its own App struct. It owns a TempDataDir, a QQmlApplicationEngine, the window and the ContentViewModel. Its start saves the repos, loads MyApp.qml from qrc, waits for the window to be exposed, and then waits until the model holds every source and shows its alert. It also has row, stored, isPinned and has helpers, and beside it the file has a rowsOf helper that collects rows and sorts them by y, and a separate tap helper. The accessibility test repeats almost the same struct and start sequence, with a different readiness condition. The shared QML scene support file already offers find, text, itemsWhere, click and centreOf, so the remaining copies are the real duplication.

I want one shared app harness in the scene support file that both tests use. It holds the data directory, engine, window and model. Its start takes the repo list plus a readiness predicate, because the two tests wait for different things. This one waits for every refresh to fail and raise its alert. The accessibility one waits for packages to arrive from its local server. The harness also owns the wait-for-pending-writes teardown, a stack accessor, and a row lookup by source name across the pinned and sources sections. The accessibility App can then derive from it and keep only its TestServer. Its start would first check that the server saw two requests, and that wait probably goes away or moves into the predicate, so I need to check it still waits on the right thing. The shared start activates the window and waits for it to be active rather than merely exposed. That is stricter for this file, and the keyboard checks here need focus anyway.

The helpers specific to this file stay as free functions taking the harness. startOn wraps the failing-refresh readiness. stored flushes writes and reads savedRepos. repoNamed returns a pointer or null, which replaces both has and the loop in isPinned. The shared row lookup does not sort by y, and that is fine because it only matches names. The one place that counted rows in the pinned section after a search only compares a size, so order does not matter there either. I can drop rowsOf.

The tap helper duplicates swipe with no movement. I let swipe treat a dx of zero as a tap: zero steps, then press and release at the same point. That keeps one path for mouse and touch. A mouse tap then becomes a separate press and release instead of mouseClick, so I need to confirm the row still treats it as a tap and not as a zero-length drag. Header texts can go through the shared text helper. Clearing imageURL to an empty string is probably redundant with the Repo default, so I remove it in both tests.

The trimming follows the same idea of not testing things twice. The keyboard part stops driving Tab into the rows and Enter opening the source page. It gives "mine" focus directly and keeps the arrow and Menu-key checks, with a comment noting that Tab and Enter are driven in the accessibility test. I should verify that test really covers both before removing them here. The long-alert test drops its loop over click, Escape, Enter and Return. It opens the alert once, checks that the button stays inside the window and the message area scrolls, and closes it with the keypad Enter. Return and Escape are already pressed earlier in this file, and clicking the alert button is checked in the first test.

The checks that must survive are the header counts and the title, the alert text and closing, search filtering, fixed rows not moving, uncovered action geometry, tap-elsewhere closing without writing, pin via tap and full-swipe unpin and delete with the stored list updated, the context menus, and the alert button staying on screen with a long message.